The OSD message bytes are split between two places: the text encoder leaves off the final terminator and the link adds one zero byte when it sends the copy-data record. In UTF-16 mode the encoder even ends with a lone zero byte that only becomes a proper two-byte zero once the link adds its byte. That makes the encoded text incomplete on its own and easy to break. The encoded message should be exactly the bytes the decoder receives, terminators included, and the link should send them unchanged.

Today EncodeOsdText returns the 8-bit text as title plus body in the ANSI code page with no terminator. In UTF-16 mode it returns the title without its terminator, the U+25BA separator, a blank and the body, followed by a single zero byte. The OsdLink contract says ShowText appends one more zero (cbData is payload size + 1). So the UTF-16 terminator is half in the encoder and half in the link. Any link or test fake that doesn't add that byte would send a malformed string. The tests also check a payload that is not what goes over the wire.

I want the encoder to own the whole byte sequence. The 8-bit branch gets one zero byte and the UTF-16 branch gets a two-byte zero. The link then sends `bytes` as they are, with cbData equal to bytes.size(). The other option is keeping the link's extra byte and documenting it better, but that leaves the UTF-16 terminator split across two layers. I also rename the parameter and the local in Osd::Show from payload to bytes, because the value is now the finished record. In stereo modes the same bytes still go to both views.

The OsdLink comment and the EncodeOsdText comment in the header need rewriting to match. The real link implementation probably still appends a zero and needs a look so the terminator isn't doubled. The tests should check that the 8-bit result ends in exactly one zero byte, that the UTF-16 hex ends in "00 00", and that the Show tests see the terminators in what the link receives.